When a registry write fails partway through, for example because the database refuses an insert, the store does roll the write back, but the error it reports does not say why the write failed. The message that should name the real cause is lost, so users see an unhelpful error for Set, CreateKey and the schema setup. Failed writes should report the actual reason, prefixed with the registry file path as other errors are. They should also still leave no partial state behind, such as parent keys that were created before the failed value.

Right now InWriteTransaction returns a bool. It begins an immediate transaction, runs the work, and commits. If the work or the commit fails, it calls sqlite3_exec with ROLLBACK and returns false. Each caller then calls ErrorOf(db, path) afterwards to build the StoreError. CreateSchema, Set and CreateKey all do this. The comment in the failure branch says the rollback must not replace the error that callers report. That is exactly what goes wrong. By the time ErrorOf runs, the ROLLBACK statement has already executed on the same connection, and a successful statement resets the connection's error state. So the message that named the real failure, such as a constraint or a trigger abort, has been replaced by whatever the rollback left behind.

The cause is the order of two steps: the error is read after the rollback instead of before it. Calling sqlite3_exec directly rather than through Execute does not help, because the connection state still changes. The only reliable fix is to read the error before rolling back. I could have every caller read the error inside its lambda just before returning false, but that spreads the same capture across every write path and is easy to forget in the next one. The better fix is to make InWriteTransaction itself return std::optional<StoreError>. It takes the path so it can call ErrorOf. On a failed BEGIN it returns the error straight away. On success it returns nullopt. Otherwise it captures ErrorOf into a local, then rolls back, then returns the captured error. The comment should change to say that the returned error is the one that stopped the work, taken before the rollback resets it.

The callers get simpler. Set and CreateKey pass path_ and return *failure when one is present, or else StoreDone. CreateSchema passes its path parameter. It still checks its foreign flag first, since "not a registry file" is a decision the lambda makes without any SQLite error, and only then returns failure. One edge case is a lambda that returns false for a non-SQLite reason, such as a SELECT that yields no row. ErrorOf will then report whatever the connection currently holds. That is no worse than today, and CreateSchema's foreign case already overrides it. I should check that no other caller of InWriteTransaction still expects a bool, because the return type changes.

Rollback still matters as much as the message does. Set first calls InsertKeyWithParents and then upserts the value. If the upsert fails, the keys that were just inserted must go away too. The transaction already provides that. I only need to make sure the rollback still runs after the error has been captured.

The test should reproduce a real mid-transaction failure. I can open the registry file on a second connection and add a BEFORE INSERT trigger on registry_values that calls RAISE(ABORT, 'disk says no'). Then Set on "New\\Key" should fail with exactly the file path followed by ": disk says no", which proves the message survives the rollback. KeyExists on "New" should then be false, which proves the parent key created earlier in the same transaction was undone.